The port command code, and the controller and unit code around it, throws CLI errors by raw catalog numbers such as 34, 20, 35, 36, 84, 85, 86, 87 and 9. It also compares unit types against a bare 12 wherever a drive-type "unit" has to be skipped. Nobody reading these sites can tell which message a number means without opening the catalog, and a mistyped number would slip through quietly. The same literals should read by meaning across these files, and every error and every unit-type check must behave exactly as it does today.

Today Port::command throws QV_Exception(36) when no verb follows and QV_Exception(35) for an unknown verb. setCommand ends with 87. setIdentify throws 34 when the family code is below 6 and 86 when the value is neither "on" nor "off". removeCommand throws 85 for a word other than "quiet" or "q". getUnitText and showIostat throw 20 for an empty port, and showIostat throws 34 below family 5. In getRowUnitText and getUnitMembership, a unit type of 12 means the "unit" is really a bare drive and is not counted as membership. The same numbers show up in the controller discovery, unit counting, port report and migrator code.

The problem is readability and consistency, not behaviour. A reader of `throw QV_Exception(34)` has to look up the catalog to learn it means "invalid port command for this controller". One file has already drifted toward local names: the migrator defines its own constant for 19, and the controller's refuse() carries a comment explaining what 24 means. I want one shared set of named error codes in an errors header and one named unit-type code in a base header, and every file includes those instead of inventing its own.

I could keep file-local constexprs like the migrator's. But that spreads duplicate definitions of the same number across translation units, and nothing would stop them from drifting apart. A single CliErrors header and a UnitCodes header give one source of truth. The names follow the catalog meaning: kCliInvalidPortCommandSyntax, kCliInvalidPortCommand, kCliInvalidPortSetCommand, kCliInvalidPortCommandOfController, kCliInvalidPortSetIdentifyCommand, kCliInvalidOperationForPortState, and for the unit type, kTypeDrive. The 85 thrown in removeCommand gets the name kCliInvalidPortExportCommand. That name is odd for a remove path, but I am naming the catalog entry, not renaming the check. The migrator's local kInvalidStateForUnit then goes away in favour of the shared header, so its uses need a look to make sure they pick up the shared name.

The main thing to get right is that every substitution keeps its exact value. 34 appears with two family thresholds, `< 6` in setIdentify and `< 5` in showIostat. Only the code changes; the comparisons stay untouched. The same holds for requireFamily's `onlyEight ? family != 8 : family < lowest`. Type checks keep their form: `type != kTypeDrive` for inUnit and `type == kTypeDrive` for the early return. The findByName calls in Controller pass codes 6, 9 and 112 as arguments, so those get names too. getPort and getPhy both keep the same invalid-port code. The discovery path builds a QV_Exception only to print its message for code 18, and that needs the named constant as well.

Other files that throw these literals or test type 12 should be swept the same way, and each one needs the includes. Anything still using bare numbers after the sweep probably deserves a grep. The header's constant types must match what QV_Exception's constructor and findByName accept, probably int, so no narrowing or overload change sneaks in.

A test should pin each named constant to its old numeric value: 34, 20, 35, 36, 84, 85, 86, 87, 9, 6, 112, 18 and 24, plus kTypeDrive equal to 12. It should also drive the port command paths, such as an empty verb, an unknown verb, a bad identify value, an old-family identify and iostat on an empty port, and check that the printed catalog messages are unchanged.